The renderer has two tiny line helpers that only forward to other operations. One appends a line's opening text to the pending line buffer, and the other ends a line with some text. Because of them, a reader has to learn three names for two operations and check each time that they really are the same thing. The file should read with one name for each real operation, with the rendered output exactly as it is now. The same cleanup should also dedupe the header-line spelling that is repeated in the two parsers.

Right now the renderer builds each output line in `group_`. `open_line(start)` does nothing except `group_ += start`. `emit(line)` does nothing except call `end_line(line)`. `end_line` is where the real work happens. It appends the rest of the line and handles the budget: once past it, nothing more is kept and the rendering fails. So any call site can use `open_line` or a plain append, and `emit` or `end_line`, and nothing distinguishes them. Some places use `group_ +=` directly, for instance `group_ += ";="` and `group_ += path` after `[`, so the "opening" wrapper was never used consistently.

I plan to delete both helpers. Every `open_line(x)` becomes `group_ += x`, and every `emit(x)` becomes `end_line(x)`. That covers the trivia lines, the `(`/`()` namespace brackets, the `[`/`[]` section markers, the list and compact record paths, the annotation lines, and the `key=value` field lines.

The other direction would be to keep `emit` as the name for a whole line and route everything through it. I'm not doing that. A whole line and the tail of a line are the same operation here, and one function already does it. Keeping one name for the single place where the budget is checked makes it easier to see that every line passes through that check. While I'm editing these lines I'll also put braces on the two single-statement `for` loops, the `fresh_` fill and the annotation loop, so they match the rest of the file.

The thing to be careful about is the output. It must not change. Nothing else writes to `group_` between an append and the following `end_line`, so swapping the calls doesn't reorder any text. The budget path also behaves the same, because `emit` already went through `end_line`. `write_trivia` still writes an empty line for a Blank item and the item's text otherwise. `write_path_group` still truncates `group_` to `start` before it opens its own line.

The header spelling is repeated in two places. One parser computes `header_line_spelling(line)` and stores either the original view or an owned copy. The other does the same and then maps `.!nezo` and `.!lezo` to `.!bezo`. I'll move that into a `FormatModel::spell_header` member that returns the original view when the spelling is unchanged and otherwise returns the model's own copy. Both parsers will call it. The `.!bezo` substitution stays in the parser that has it.

The existing formatter tests should cover this, since the change is behaviour-preserving. They need to exercise namespaces that open and close, sections that open and close, lists rendered both on one line and one element per line, annotations, blank trivia, and a rendering that goes over the budget and has to fail just as before. For the headers, a test should check that `.!nezo` and `.!lezo` still become `.!bezo` in the parser that rewrites them, and that an already well-spelled header comes through unchanged in both parsers.